When squadrons.tavrek is cut off before its first complete squadron, the program reports only that the file holds no squadron, not even the player's. It does not say that the campaign counts more squadrons than the file holds. It also does not keep the cut file aside as it does for any other counted file cut short. A file cut inside its first squadron should be treated like every other truncation: refused as cut short, left as it was, and saved as a damaged copy. That way the user is told what most likely happened.

In SquadronList, the empty-blocks case goes straight to a ProgramError saying the file holds no squadron, not even the player's. The record-count check that catches other truncations never runs on this path. As a result, the existing test that cuts each counted file at every record boundary has to start squadrons.tavrek at one kept record, with a comment explaining that zero is refused differently. So a squadron file cut after its header, or partway through its first squadron, gets a message that hides the real cause. The file is probably also not saved as squadrons.tavrek.damaged.

I want the empty case to go through the same refusal as other cut files. Before the "no squadron" error, I record form.SquadronFileRead from the path and file report and call RefuseCutRecordFile with a count of zero. When the campaign counts squadrons, that call produces the cut-short error and keeps the file. When it does not, the existing "holds no squadron" error still follows. Reusing the shared refusal keeps the wording and the damaged-copy behaviour identical across file kinds, so I don't write a second path for it.

In the boundary test, the loop can now start at zero for every file, and the special case goes away. A new test writes the first one to seven lines of the sample squadron file and deletes any earlier .damaged copy. It then expects a ProgramError, and form error text that includes "but campaign.tavrek records 22 (it was cut short, most likely)". It also checks that the file is left unchanged and that the damaged copy matches the cut content. Separately, the seat-change message now names the displaced pilot whose place the player takes, so the pilot-loading test's expected log text changes to match.